The Setup dialog and the code that reads and writes Setup.ini each keep their own list of the same settings. Every checkbox, folder row and default number is spelled out by hand in the dialog: its own member, its own click or change handler, its own connect call and its own line in the load code. Adding or renaming a setting therefore means editing several places that can drift apart. Each setting should be described once and shared by the store and the dialog. The dialog must look and behave exactly as it does now, with the same control names, captions, grouping and order.

Right now the constructor creates three group boxes and fills them by hand. There are six checkboxes made with MakeCheckBox, two PathLabel/button rows made with ButtonWithLabel, and an array of six HexSpinEdits named seC1 to seC6. Each control is stored in its own member (CheckBox1_ to CheckBox6_, SpeedButton1_ to SpeedButton3_, Label1_, Label2_, seC_). Each one except the two labels is wired to its own slot, and CheckBox1Click to seC6Change only copy a single value into settings_. LoadSetup then sets every control again by name. The store has its own section and key constants (kCopy, kTxt, kStringH, kDefaultNum, NumberKey).

The store is gaining a table of SetupKey rows, returned by SetupKeys(). Each row holds the section and key, a member pointer to a bool flag or a string path or a number index, the default, the control name, caption, button name, the box title it belongs to, and its row within that box. With that table in place, the dialog can build itself from the rows instead of repeating them.

I'll create the three boxes with a MakeBox helper. It gives "Default numbers" a horizontal layout and the others vertical ones. The Copy box is added to the .dat box's layout first, so it stays on top as before. For each box I collect its keys by comparing key.box with the box title, then order them by row. The table's order is not the visual order: DeleteTarget is row 0 of Copy but fourth in the table. So the sort is required, and I use stable_sort so rows with equal numbers keep their table order. A flag becomes a checkbox whose toggled lambda writes settings_.*flag. A path becomes a button plus a PathLabel in a row. Anything else becomes a HexSpinEdit whose textChanged lambda stores the raw text into Numbers[key->number]; zero-filling still happens only when the file is written. Each key's controls go into a KeyControls entry in keys_, and LoadSetup walks keys_ generically. I could keep a thin per-control layer on top of the table, but that would bring back the duplication the table exists to remove.

Some details need care. LoadSetup must still copy settings_ into `loaded` before setting the controls, because setChecked and setText fire the lambdas, which write back into settings_. ChooseFolder now takes a member pointer and finds its label through ControlsOf. ControlsOf throws logic_error if the path has no folder key, which can only mean the table is wrong. The "Zoom" tooltip goes to seC2 through findChild, which would return null if the table ever dropped that name. Numbers indexing relies on the table's indices staying within the array size. The OK button keeps the object name SpeedButton2, and SpeedButton1Click and SpeedButton3Click stay as named slots, now wired through ControlsOf.

The header loses the per-control members and the twelve handlers. It gains KeyControls, a vector, okButton_, MakeBox and ControlsOf, and a forward declaration of QGroupBox. SaveSetup switches to RunShowingFailure, and the OK button's font uses MakeBold. I probably need to confirm both helpers exist in the shared widgets code with the signatures I'm calling. I also need algorithm, stdexcept and string_view includes.

A test should check that every control name (CheckBox1 to 6, Label1 and 2, SpeedButton1 to 3, seC1 to 6) exists with the same caption. It should check the order inside each box: Copy shows DeleteTarget, DeleteSource, Copying, then the copy row, and the .dat box shows the Copy box, DeleteTxt, DeleteStringH, SaveTxt, then the save row. It should also check that toggling each checkbox or editing each number changes the saved Setup.ini, that loading shows the stored values without altering them, that choosing a folder updates the right label, and that seC2 still carries the "Zoom" tooltip.